MainWindow has grown into one sprawling class. Menus, toolbar, accelerators, fonts, jobs and directory-merge commands all live as its own members, spread over several source files. The window's responsibilities should be split into focused pieces so each area can be read, changed and tested on its own.

Right now MainWindow owns everything itself. The constructor calls makeFonts, buildToolbar, buildMenus and setUpJobs, and it builds the accelerator table inline. runWindowCommand defers to runDirectoryCommand and runJobCommand. The dialogs file opens the options sheet, and its applied handler calls syncToolbarChecks directly on the window. That file also holds showAbout. I am moving menus and the toolbar into a menus_ member, and the directory merging into a directoryCommands_ member that supplies routerInputs. Jobs go to jobs_ and fonts to fonts_. The window keeps its own dialogs, and the options handler now calls menus_.syncToolbarChecks.

showAbout moves out of this file to sit with the core window code, which now includes about_dialog.h. This file's header comment and includes shrink to match. The About box should still run through services_.runModal. The window behaviour must stay the same: tests should check that applying options still resyncs toolbar checks, applies tab stops and repaints the panes.